A damaged search index can cost users work or leave search quietly wrong. Every save writes to the index, so damage the index does not yet know about, for example from a failing disk, only shows up when a save hits it. At start the program checks only whether the index is current, so a damaged but current-looking index is kept. I want damage found at start and mended before any save meets it. A save that meets damage later must still succeed, and the search service should then rebuild the index so the saved row can be found.

Today `SearchService::buildIfNeeded` opens the database and returns early when `searchIndexIsCurrent` says so, unless forced. That check says nothing about whether the index's own storage is intact. A test that deletes rows from `search_plan_data` still gets a passing `searchIndexIsCurrent`. The service then skips the build, and the first save that touches the damaged structure is what trips over it. The service also has no way to hear that a save elsewhere met damage and went ahead without the index. The index would stay stale until something forced a rebuild.

I am handling both moments. At start, `buildIfNeeded` also asks `searchIndexLooksWhole` and rebuilds when either check fails, so damage no search has met yet is mended early. For damage met during a save, the save path sets the index aside and announces it. The service registers a handler in its constructor, keyed on the database's absolute path so a relative path still matches. On a match it queues `buildIfNeeded(true)` on its own thread rather than building inside the writer's call. The destructor removes the handler, so a late announcement cannot reach a destroyed service. Matching on the path matters because several services or test folders may be live at once. I could run a deep integrity check on every save instead, but that puts cost on each write for a rare event.

The tests need to pin down several things. In the first, the damaged index still passes `searchIndexIsCurrent`. `buildIfNeeded` then rebuilds it with the expected nine progress signals, after which it looks whole and a search for "harbour" returns the one plan. In the second, damage is made and the file reopened, as a failing disk would be found. A plain insert into `plan` must succeed. `buildFinished` must fire once with an empty first argument, probably meaning no error. The index must end current and whole, and the new row must be found by search.